When the program starts and a month file is gone even though the books still count records in it, the start just goes on. Opening lbfs and the main window's load then remake the missing files as empty, and the records are silently lost. Those records might still come back from a backup copy. Before anything of the start is written, the user should be told which month files are missing and how many records each held. They should be asked whether to go on, with Enter ending the start so the books are left untouched.

Today Form_Load runs recoverAfterCrash with two callbacks, a message box and a yes/no question. The question uses vbDefaultButton2, so Enter gives the cautious answer. If the journal is still waiting, the start releases lock_, ends the app and returns. Otherwise it goes on, opens lbfs (which creates it) and lets the main window's load make the month files. Nothing checks whether a month file that lbfs still counts records in has gone missing, so that file is quietly recreated empty.

I'll move the yes/no lambda out into a shared `ask` so the recovery question and the new question behave the same, with "No" as the Enter default meaning "stop and leave the books alone". After recovery, when the journal isn't waiting, I'll call missingMonthFiles() from a new shell/missing_month_files.h. If the list is empty, the start continues. Otherwise I ask missingMonthFilesQuestion(missing), and a "No" takes the same exit path as a waiting journal. The lambda is evaluated lazily through ||, so when the journal is waiting nobody is asked a second question. Putting the check before lbfs is opened matters, since opening it would create files.

Deciding which files count as missing depends on the period records. The fixed-asset GZC file also holds categories and departments, so those counts need to be considered too, and payroll month files are always kept. That module description needs the extra fields. Tests should pin these points. A journal that is given up for a deleted ZH file then asks about that file, and the question names the file and the count lbfs records for it. Answering yes goes on with the file made empty. The next start asks nothing again.